When the bridge's exchange with the scanner fails, the bridge sends the client nothing for that request. The client then waits out the full receive timeout and reports a plain timeout, which looks the same as a dead bridge or a slow scanner. The client should be able to tell, soon after the bridge goes quiet, that the bridge has nothing more to send, and report that as its own outcome. The link must stay usable afterwards. Separately, users want to attach the client to a bridge that is already running on a local port, as `--connect PORT`, instead of starting one.

Today `bridge_link::receive(timeout_ms, hint, message)` computes one deadline and reads a link header against it. If the bridge stays silent, the read runs out and the caller gets `receive_status::TIMEOUT`. Nothing in that path can tell "the bridge dropped this request" from "the scanner is still working" or "the bridge is gone". A shorter timeout would not fix this, because slow scanners really do take long to answer.

The bridge answers messages in order, so I can ask it a question whose answer has to queue behind anything still owed. `receive` gains a `sync_after_ms` argument. A negative value keeps the old behaviour. Zero sends a sync (KIND_SYNC, id SYNC_ID, empty payload) right away. A positive value first waits that long for input; the sync goes out only if the wait times out and only if that quiet point falls strictly before the overall deadline. In `send`, I count every message sent in `sent_`, and `send_sync_` records that count in a `syncs_` queue. When a reply arrives with SYNC_ID and length zero while `syncs_` is not empty, I pop the front entry. If it equals `sent_`, nothing was sent after that sync, so the bridge has owned up to having nothing more and `receive` returns a new `NO_ANSWER`. Otherwise the sync belonged to an earlier request whose real answer already came, so I log it as skipped and keep reading for the next header. The header read becomes a loop for exactly this case.

There are several edge cases. A sync should not go out if one is already pending. I want `sync_pending_` to hold back a sync only while nothing has been sent since the last one, so each new request can still get its own. An interrupt during the quiet wait must still return INTERRUPTED, and a failed wait must end up as FAILED rather than sending anything. `describe()` needs a NO_ANSWER text, and the device layer has to pass its sync setting through (`set_sync_after`). Its message should read "the bridge sent no answer: its exchange with the scanner failed", followed by what was awaited, and `last_receive()` should then report NO_ANSWER.

The tests should pin down several things. A sync answered first gives NO_ANSWER, exactly one SYNC frame is sent with length 0, and a later ACK on the same link is still received normally. In the interleaved case (ACK, then the old sync's answer, then a NAK to a second DATA) the client must see ACK and then NAK, and the frames sent must be DATA, SYNC, DATA, SYNC. When the quiet time is longer than the timeout, no sync is sent and the result is a plain TIMEOUT. The device test checks the exact user-facing message.

For `--connect`, the option parser takes a port number. It should accept both the spaced and the `=` forms and reject anything outside 1 to 65535 with "option --connect wants a number from 1 to 65535, not '0'"-style wording. It also refuses to combine `--connect` with `--bridge`, saying they exclude each other. On success, `connect_port` is set and `bridge` stays empty. The usage text must mention `--connect PORT`. How the client actually connects to the port still needs a look where the link is opened.

Beyond the unit tests, end-to-end tests that run the real bridge process against scripted fake scanners on loopback, and framing tests for read_message and write_message on real sockets, should confirm byte for byte that the bridge answers a sync in order and never emits extra bytes.